Right now the program only runs as a single blocking flow. It starts up, runs the launcher, opens the show and stays in the main loop until exit. A host that cannot block, such as a browser driving everything from animation frames, cannot run it that way. It needs to start the program, later start the show once the launcher is done, and stop the music and display, each as its own step. The desktop build has to behave exactly as it does now.

RunShow does everything in one sequence. It runs the platform, sound and asset setup, then calls RunLauncher, which loops until Launch is pressed. Then it sets the design size, reads the desktop size, opens the display, loads assets, seeds the starfield, enters scene 0, records the start time and scroll position, and ends in MainLoop. A failed OpenShowDisplay calls ExitProgram directly, and ExitProgram both closes sound and screen and shuts the platform down. A frame-driven host can use none of those pieces separately. I'll split it into StartProgram (everything before the launcher) and StartShow (everything after it up to the first scene). StartShow returns 0 on display failure instead of exiting, so the caller decides what happens next. StopShow covers sound and screen only, and ExitProgram becomes StopShow plus ShutdownPlatform and exit. I'm not adding a loop step here, since the launcher is being broken into its own open and step pieces elsewhere.

RunShow must keep its order. That means the quit check after the launcher stays, and a failed display still exits. The header comment should describe the three pieces. A test should check that StartShow returns 0 without exiting when the display fails. It should also check that a desktop run still goes launcher, quit check, show, then MainLoop.